Files on a USB key (the system file, the mileage log and its backups) are read and written through ordinary path-based file calls. Those calls are weaker than what a key needs. Only the export of a user's own file currently has a tested write that keeps the old content intact when a write fails. A key write must keep the same promises: the old file survives a failed write, no temporary file is left behind, a missing or read-only folder is refused, and the content is replaced whole. The writes-through tests should prove this for key writes as well as for user files.

Today the write-through tests call writeFileThrough with a full path. That is the writer for a user's file, such as a CSV export. They check four things. The new content replaces the old and leaves no other entries in the folder. A read-only folder is refused and keeps the old file. A write cut short by the file size limit keeps the old content and leaves no temporary file. A missing subfolder is refused and nothing is created. Key files in the zrt layer are now going through a separate keyfiles facility, which takes a root and a relative name rather than a joined path. There is keyfiles::read with a size limit, keyfiles::isRegularFile, and a writeThrough. That writer needs the same guarantees, and duplicating every test for it would double the file for no gain.

So I make the writer a global test datum. initTestCase_data adds a bool column "onKey" with two rows, "user file" and "key file". Every test then runs once per writer. A small helper, writeAt, takes the temporary dir and a name. It fetches the global onKey and calls either keyfiles::writeThrough(dir.path(), name, data) or writeFileThrough(dir.filePath(name), data). The tests keep computing path for their checks of the content. Only the write itself goes through writeAt. This also means each test names its target relative to the folder, which matches how the key writer is addressed.

There are edge cases to check. The missing-folder case passes "absent/target.bin" as the name, so the key writer receives a name with a folder part under the root. It must refuse it and leave the root empty, just as the path-based writer does. The read-only case writes both the existing "target.bin" and a new "other.bin". Both must fail without creating entries, and the test still skips where the folder cannot be made read-only. The size-limit case relies on the key writer also writing through a temporary file and cleaning it up when a write fails. The test will show whether it does. The test file gains an include of devicelink/keyfiles.h.

What the tests pin down is that the two writers are interchangeable in their visible behaviour. Both replace the content exactly, for each writes_data row. Both leave exactly one entry on success. Both keep the old bytes on any failure. Both create nothing on failure. Separately, the volume source is narrowed to roots on block devices, with its own tests, so a tmpfs is never taken for a key. That work lives elsewhere and does not touch these tests.